The OSC tests build liblo-serialised packets in two places: the realtime flood test has its own `goodMessage` helper, and the decoder test has its own `packet` helper with the same body. Both should share one helper in the OSC test support code, so a change to how packets get built only has to happen once.

Right now the realtime test file defines `goodMessage(path)`. It creates an empty `lo_message`, serialises it with `lo_message_serialise`, copies the bytes into a `std::vector<char>`, frees the buffer, and frees the message. The decoder test has `packet(path, add)`, which does exactly the same, except that it calls `add` on the message first to put arguments in. The realtime test needs an argument-less packet only once, to send `/reelbox/loop` after the flood and check that `processor.looping` turns on.

I'll move `packet` into the `osctest` namespace in the shared OSC test tools header as an inline function. It needs the liblo, `cstdlib` and `vector` includes there. I'll give `add` an empty default and call it only when it is set, so a call with just a path covers the `goodMessage` case. Then the realtime test calls `osctest::packet("/reelbox/loop")`, and the decoder test includes the header and pulls the helper in with a using-declaration. The packet bytes stay the same, so the existing tests are the check: the flood test should still see looping start, and the decoder cases should still pass.